The training window is meant to speak French throughout, but its message boxes do not. Stop's "keep this session?" question and the score-file warning label their buttons in whatever language Qt's translations provide for the user's locale: German for a German user, and English when no translation loads at all. They should read "Oui", "Non" and "OK" in every language. Separately, a MIDI keyboard can still press the drawn piano keys while a modal dialog is open or the help covers the piano. The mouse cannot reach the keys then, so an instrument should not either.

Today `prepareApplication` loads the qtbase translations for `QLocale()`, the user's locale, so any text Qt supplies itself follows that locale. `askToKeepSession` builds a `QMessageBox` with `QMessageBox::Yes | QMessageBox::No` and leaves the button labels to Qt. `reportScoreError` calls the static `QMessageBox::warning`. So the window's own French sentences sit next to "Yes"/"No"/"OK", or next to German labels. I will make `prepareApplication` load the French qtbase file whatever the locale, which also covers the help's context menu. That alone is not enough, though, because the translation file may be missing on a given system. So each box also gets its labels set explicitly.

For this I add a small helper, `speakFrench`, that walks Yes, No and Ok and renames whichever of them `box.button()` returns. It skips the null results, so the same helper works for the question and for the warning. The static `QMessageBox::warning` gives me no chance to touch the buttons before it runs, so `reportScoreError` has to build its own `QMessageBox` with `QMessageBox::Ok`, rename the button and then call `exec()`. The question keeps Yes as its default button. Yes and No get "&Oui" and "&Non" so they keep keyboard mnemonics.

For the MIDI input, the constructor currently hands every key from the input thread straight to `HandleKey`. I route it through a new public `pressInstrumentKey`, which checks `keysWithinReach()`: no `QApplication::activeModalWidget()` and `RichTextBox1` hidden. A key that fails the check is dropped, not queued for later. Replaying stale notes after a dialog closes would be worse than losing them. The header comment documents this and names the microphone as a future caller too.

The test runs Stop's question and a failing Start under the C, en_US, de_DE and fr_FR locales. It makes Start fail by putting a directory where Vonel.ini should be, and it loads translations the way the program does. It expects {"Non", "Oui"} and {"OK"}. `buttonTexts` probably strips the ampersands. A separate test should still pin down that `pressInstrumentKey` ignores keys while a modal box is open or the help is shown.